When a user types a triangular region into the four-corner fields, either with one corner in the middle of a side or with a flat side typed as two equal values, the outline that is drawn and tested can cut the triangle in half. Points that lie inside the triangle are then reported as outside. The region should be treated as the whole triangle, both in the plot and in the inside test.

RegionOutline picks the outline order from sign tests. If cross(c[0],c[1],c[2]) times cross(c[0],c[1],c[3]) is <= 0, it takes line 1-2 as a diagonal. Otherwise, if corners 1 and 4 lie strictly on one side of 2-3, it keeps the order as typed. Failing both, it swaps the last two corners. When three corners are collinear, one of these cross products is zero and the tests no longer decide. Take Triangle {0,0},{2,0},{4,0},{2,4}: the first product is zero, so 1-2 counts as a diagonal. The resulting outline 1-3-2-4 crosses itself and loses half of the triangle. A narrow fix to one comparison is not enough, because several collinear cases are possible. Instead, whenever any of the four corner triples has a zero cross product, I compare all three candidate orders and keep the one with the largest absolute shoelace area. For a triangle that order encloses the whole shape. A fully degenerate input, with every corner on one point, keeps a zero area whichever order is picked.

The plot's OutlineOrder has its own copy of the old logic, so I make it call RegionOutline to keep the drawn outline and the inside test in agreement. The header comment needs a sentence about triangles. The region tests should check points in both halves of the triangle as inside and a point beyond the slanted side as outside. The plot tests should confirm that both triangle shapes give outlines whose sides do not cross.